When a name is typed into the save dialogs for templates, exports or the event log, it is judged against the program's working folder instead of the folder the dialog is showing. If the working folder happens to contain a folder with that name, the dialog treats the name as a folder instead of saving a file. It should judge the name only in the dialog's current folder. A folder there should be entered, and any other name should be saved with the default suffix in that folder.

The export, import and event-log dialogs use a plain QFileDialog, the export and event-log ones with AcceptSave, AnyFile and a default suffix. When the user types a bare name and accepts, the dialog's decision about whether the name is a folder to enter or a file to save probably resolves the relative name against the process's current path, not against the dialog's directory. So a name that matches a folder in the working folder is misjudged, and a file name that happens to match such a folder never gets its suffix. I don't want each caller to compute its own path.

I'd rather have one dialog subclass, TDateiDialog in its own header, which resolves a typed relative name against directory() before the base class decides. The call sites in the main form's Export and Import and in the event log's BtnSaveClick then only swap the type. The edge cases: a name that is a folder in the dialog's folder must still be entered, with the name field cleared and no result. A name that exists only as a folder in the working folder must be accepted as a file. DateiZugriff::GewaehlteDatei has to return the suffixed path in the dialog's folder.

The test should create a temporary tree with vorlagen under the dialog's folder and arbeit/haus under a separate working folder, and switch the current path to arbeit. Typing "vorlagen" must leave the dialog rejected, inside vorlagen, with an empty name field. Typing "haus" must accept and yield vorlagen/haus.azx. The test restores the working folder afterwards.